The header-trimming rule, which strips leading and trailing spaces but keeps tabs, is written out twice: once in the exchange code and once in the opening code. The two copies can drift apart, so the header the exchange path hands back could stop matching what the window shows. There should be one shared definition.

Right now the exchange file has its own anonymous copy of SansEspacesAuxBouts. It walks inward from both ends while the character is a plain space and returns the middle part, so tabs survive. The opening code has an identical function in its anonymous namespace. Each copy carries a comment that describes the same rule from a different side, one as "as the reader hands it back" and one as "as the window shows it". Nothing ties the two together, so if anyone changes one, exchange and opening would trim headers differently.

I'll keep the copy in the opening code and move it out of the anonymous namespace into the galbix namespace. I'll declare it in Ouverture.h next to PlusieursContours, with the window-oriented comment. Then I'll drop the exchange copy and include Ouverture.h instead. I keep it there because the window is what defines the rule. A separate tiny header would also work, but the opening module already exports similar helpers. Callers in the exchange file then use the shared one unchanged. A test should still pin down that only spaces are trimmed, that tabs stay, and that an all-space header becomes empty. A CLI round trip would check that an imported header matches what the window shows.